Action units can only take parameter steps by copy through AddParam, so a loader that has already built a step on the heap has to duplicate it. Action units and frames should be able to take ownership of a heap-built step or action directly, with no copy.

Today CWActionUnit::AddParam takes a const reference and copies the step into m_params inside a try that swallows std::bad_alloc, leaving the list unchanged on failure. A caller holding a std::unique_ptr<CWActionParam> has to dereference it, pay for a copy, and then discard the original. I want a sibling, adoptParam, that moves the pointer straight into m_params. It matches the existing CWFrame::adoptChild, and I'm adding CWFrame::adoptAction alongside it to move a unit into m_action. A null pointer should be ignored rather than stored. Unlike AddParam, I don't wrap push_back in a catch here; a vector growth failure would propagate, which I accept for now but should reconsider.

While in the includes, RecordFields.h belongs under scene/ now and error strings come from scenefile/ErrorTexts.h instead of scene/SjisTexts.h. That means updating the other sources and tests that include them. Tests should check that adopting appends exactly one entry in order, that a null step leaves the count unchanged, and that the adopted object is the same instance, not a copy.